The source files across the tramble utilities don't follow one consistent format. Includes come in inconsistent order: some project headers are out of alphabetical order, and system headers like opencv sit in separate blocks. Lines wrap at a narrower width than elsewhere. I'd like this file, the range_partition implementation, brought in line with the project's formatting style so diffs stay clean and reviewers aren't distracted by layout noise.

In this file the project includes list the arrays/mavren_geometry header after the values/ headers, so the block isn't sorted. Both range_partition overloads, the int64 one and the double one, have signatures split over several lines, wrapped to fit a shorter width than the rest of the code base now uses. That layout probably comes from an older formatter configuration with a smaller column limit and no include sorting. The companion files are being reformatted the same way, with longer lines and sorted includes, so this file should match rather than be tuned by hand.

This is layout only. The arrays/ include moves ahead of values/arith and values/errors, and each signature joins onto one line where it fits. The int64 overload's step parameter still spills onto a continuation line. No behaviour changes. The ZeroDivisionError check on a step of 0, the ceil-based term count and pairs_of are all untouched. The header declaring these functions gets the same rewrap for the double overload, while its int64 declaration stays wrapped. The existing RangePartition tests, including the throw on a step of 0, should pass unchanged. Running the formatter in check mode should then report nothing for this file.